Today only Ctrl-C stops a build cleanly. If a terminal closes or a service manager sends SIGTERM or SIGHUP, the process dies at once and can leave half-written output behind. The print command has no interrupt handling at all, so a PDF can be left partly written. All three signals should stop build and print the same way. The program should then exit with the status a shell would report for that signal, for example 130 for Ctrl-C.

Right now InterruptScope installs onInterrupt for SIGINT only. It saves the previous handler in programHandler and puts it back when the outermost scope ends. The handler just sets an atomic bool, and runBuild returns the fixed kInterruptedStatus of 130. A SIGTERM or SIGHUP therefore keeps its default action and kills the process mid-write. Even if I catch them, I can't report the right status, because the flag doesn't record which signal came.

I'll keep the same design: a handler that only stores a lock-free atomic value. I'll switch it from bool to int so it holds the signal number. Then interruptedStatus can return 128 plus that number, which gives 130, 143 and 129 the way a shell would. A fixed table of stop signals, with a matching array of saved handlers, lets the constructor and destructor loop over the signals instead of repeating three blocks. Zero means no signal arrived, so interruptRequested becomes a nonzero check. Nesting is unchanged: only the outermost scope clears the value and installs or restores the handlers. If two signals arrive, the last one wins, and I accept that.

Elsewhere, runBuild returns interruptedStatus instead of the constant. buildReport checks interruptRequested once more before committing, so a signal that arrives after the last page still writes nothing. runPrint gets its own InterruptScope and returns the signal's status when printing stopped because of an interrupt. The header comments need updating too. Tests should raise each signal during a build and check two things: nothing is written, and the exit status is 128 plus the signal number. They should also check that the earlier handlers are back in place after the scope ends.